A key-order scan over records stored out of key order reads its scattered batches at no more than the cache's read-ahead. That makes many small system calls on large, randomly appended tables. The scan should fetch larger batches as it carries on, so that it reads much faster. It must still see every change that another process or another cursor of this process makes to records it has not yet reached, exactly as a scan through the cache would.

Today the window holds one read-ahead batch. A scattered batch is capped at the cache's read-ahead (limit). Only runs of neighbours on disk grow, doubling up to kMaxWindowRunBytes. I want scattered batches to double too when the scan took the whole last batch, up to a byte bound. That bound is separate from the cache's size, because the window lives outside it. For that the window has to report how many records its last fill or hold had, taken or not, next to Size(), which counts only those still untaken.

Growth alone breaks correctness. A read through the cache checks the table for changes at each miss, about once per read-ahead batch. A fill checks once for the whole batch, so a large window could hand out a record another user changed well after the point where the cache would have noticed. So the window tracks how far its last check vouches. The fill vouches for one read-ahead's worth. When a take reaches that point, it checks again, and if a change turned up it clears the window and reads the record anew. Clear resets the vouched bound. An unfilled window defaults to no check due, so appended records need none.

The test should build a table in scrambled slot order with a small data cache. It should scan it in key order and change records more than one read-ahead ahead inside a grown batch. One change comes from another process and one from another cursor here, and the scan must see both new values.